A few source lines in the service code run past the project's line-length limit. These are the event-log report in ServiceMain, a formatted-error call and a header comment in the systemd service manager. They should be rewrapped to the limit with no change in behaviour, so the code reads consistently and stays tidy under review.

In CVelmoraService::ServiceMain, the start-failure branch calls m_eventLog.Report with EVENTLOG_ERROR_TYPE, MapEventId(kEventProcessStartFailed) and the insertion strings m_strDisplayName and m_strStartFailure, all on one line that is too long. I plan to break it after the event-id argument and align the brace list under the opening argument. The branch logic stays exactly as it is: the m_bEventLogEnabled guard, and the choice between throwing with m_dwStartError directly when m_bStartRefused and throwing ERROR_SERVICE_SPECIFIC_ERROR with m_dwStartError as the specific code otherwise.

Other long lines get the same treatment. The FormatW call in RunControlVerb moves m_dwLastServiceSpecificError onto its own line. The systemd header comment is reflowed so that "systemctl stop --no-block" wraps cleanly. No argument, string or comment wording changes. Nothing new needs testing, but the existing tests should still pass, and a formatter check should pass over these files.